The browse page, the recordings API and the stats API all get slow as the archive grows. Each recording's summary loads its station's whole programme listing, one query per recording, and the web layer then throws away everything not on the air during those ten minutes. Every request also rebuilds these answers from scratch, even when nothing has been recorded since. Recordings should carry only the programmes on the air during them, read in a few statements for a whole day or range of days. Repeated requests should be answered without recomputation until the index actually changes, and error replies should never be reused.

Right now `summary_of` calls `programmes_of` for every row. That runs a separate SELECT over `programmes` for the recording and returns the full listing, which is the station's entire schedule. The filtering happens afterwards in the web layer: `shown` runs `on_the_air` over the formatted strings, comparing them against the recording's start and end. So a day's browse page costs one statement per recording, most of the rows it reads are discarded, and the comparison is done on text that has to be parsed back into seconds.

I want the database to do the filtering. The programmes query becomes a join of `recordings` and `programmes` with the condition `p.start <= r.end AND p.start + p.duration > r.start`, and it runs once for a whole set of recordings, selected by a condition on `r`, ordered by recording and start. Each row is routed to its summary through an id map. `summary_of` no longer touches the database, and the single-recording path goes through the same helper with `r.id = ?1`. This lets me delete `on_the_air` and the `shown` helpers, so `recording_reply` passes the detail straight through. I also want a `recordings_of_days` that reads a range of yymmdd days in two statements no matter how many days there are. `list_days` should walk the day index with a recursive query instead of scanning every recording to find the distinct days.

The boundaries need to match what `on_the_air` did. A programme that ends exactly when the recording starts is excluded, because the end test is strict. A programme that starts before the recording's end is included, and so is one that starts exactly at the end, because that test is `<=`. A programme still running from before the recording starts counts. Each recording must get only its own listing, even when two recordings share a station and the same programme row values.

For repeated requests I am adding an answer cache in the server. It is keyed by page and the parameters that matter: browse by day and date, recordings by day, stats alone. A kept answer stays valid until some connection commits to the database. It gets its own read connection, opened with `open_to_read`, so it can detect that. Only successful replies are kept. A 404 must be recomputed next time, or a day that later gets recordings would keep saying "not found". Search and live pages stay uncached because they depend on free parameters or on the current time.

This file's tests change to match. The old `on_the_air` assertions go, since that function no longer exists. A new test builds a throwaway SQLite archive under a pid-named temp folder. It inserts recordings with listings placed around the boundaries: ended at the start, running through, begun one second before the end, begun one second after. It checks that `recordings_of_days` returns three recordings in order and leaves out the day outside the range. The first 18:00 recording should carry exactly p1 and p2, and the 18:10 recording only its own single programme. `recording_detail` must agree, and `list_days` must come back newest first.

The cache half of the test counts how many times the producer runs. The same key twice gives one computation. A different key gives a new one. Inserting a recording through the writing connection forces a recomputation. A 404 is never kept, so the next call for that key computes again. The folder is removed afterwards. The insert helper depends on the `recordings` column order, which probably needs a look if the schema moves.